The tile path helpers, TilePath and WorldFilePath, are exposed under the download module. The UI port, with UiPort, Icon and Question, sits in the dialogs namespace. Code that only reads or lays out tiles, such as mosaic building, block indexing, QGIS layer loading and the benchmarks, has to reach into download and dialogs for these basic pieces. The tile path helpers should be reachable as part of the tiles module, and the UI port as a common, namespace-neutral interface. Then tile-layout code no longer depends on the downloader, and UI callers no longer depend on the dialogs layer.

This benchmark writes a folder of tiles for the mosaic raster. For each of the first count TileRecords from the stream, it builds the image path with download::TilePath and the world-file path with download::WorldFilePath. It still calls download::WriteWorldFile, and that function stays in download. Its SilentUi derives from dialogs::UiPort and spells every Icon and Question with the dialogs:: prefix. The helpers are moving to tiles and the port to common, so this file no longer matches the headers it has to compile against.

The fix here follows the move. I include "tiles/tile_files.h" in place of "download/tile_files.h" and keep "download/world_file.h", because WriteWorldFile is still called from there. The two path calls become tiles::TilePath and tiles::WorldFilePath, with the same arguments. SilentUi derives from UiPort and uses Icon and Question with no qualifier. I could keep a dialogs alias so callers stay untouched. I would rather not, because it hides the dependency that the move is meant to remove. The bare names should resolve through the tessaro namespace this file already works in. I should check whether the port header comes in transitively or needs "common/ui_port.h" here. With the prefixes gone, the one-line overrides fit, and the behaviour of SilentUi stays the same: it records the last message and answers No and Cancel.

The same rename has to land in the other benchmarks, in the test RecordingUi and in every production user of these helpers. I will build all targets to confirm nothing still names download::TilePath or dialogs::UiPort. The existing tile-path tests should still pass under the new namespace, and that pins the layout down unchanged.